When renaming a symbolic link in the file table, the inline editor opens with the whole display label, "link -> target", as its text. The user has to delete the arrow and target by hand, and a careless rename could probably put them into the new name. Editing a link's name should offer only the link's own name.

The Name column of FileTableModel shows a symlink as "name -> target", as the test's lookup with startsWith("link -> ") confirms. When the user starts editing that cell, the editor is probably filled from the same display text, so the QLineEdit shows the target too. The fix likely lies in how the model answers Qt::EditRole for the Name column, or in how the delegate fills the editor. It should hand over the bare entry name, not strip " -> " from the display string, because a file name can itself contain that sequence. I still need to check where the rename is committed so that it also uses the bare name and does not depend on the label.

The test creates a link named "link" pointing to "x.txt" in the server root and connects. It then finds the row whose label starts with "link -> " and opens the editor on it. It checks that the QLineEdit text is exactly "link", then presses Escape so that no rename happens. Regular files should keep their current editor text.